When the operator types a call while the side windows are already updating, that call check posts no refresh, so the windows can go on showing data for an older call. Checks made during an update should lead to one more update after it ends. A burst of keystrokes should still cost only a single extra update.

Right now CheckCall0 exchanges windows.updateLatch to 0 and posts only if it was nonzero. RunUpdate's LatchRelease puts it back to 1 when the update ends. Any check that arrives while an update is running sees 0 and is dropped. Because the update may already have read the call before the operator typed more, the last keystrokes never show. Resetting the latch earlier would let updates pile up. Posting every time would flood the window thread.

I'm making the latch three-state. A check moves 1 to 0 and posts, or moves 0 to 2 and doesn't post, and it leaves 2 alone. The update's end moves 2 to 0 and posts again, or moves anything else to 1. Both steps are compare-exchange loops in the update code, so the two threads can't lose a transition. LatchRelease needs Env to post, and it has to work on every exit path, including host errors. The existing test already expects 1 after a failing update. A new test should check that the first check posts, that three checks during an update post nothing, that the update's end posts once, that a quiet update posts nothing and leaves the latch at 1, and that the next check posts again.